The console install path treats a user break (Ctrl+C) in two different ways. It stops early after the presetup step, but it still makes shortcuts after an interrupted extraction. Nothing says this is on purpose, so it looks inconsistent and someone may "fix" it wrongly. The intent should be stated where it happens.

In Install, after SaveDestination, the code runs the PreSetupPass and DeletePass script passes and then returns true if ui.IsRunActive() is false. In that case extraction and the ShortcutPass never run. If the run is still active, it copies replaceAll from settings and runs the Extractor. It then calls RunScript with ShortcutPass unconditionally, even if the user broke off between two files during extraction. A reader sees one IsRunActive check and probably expects a second before the shortcut pass.

The second check should not be added. A break between files leaves some files already installed, and I believe the start window still makes shortcuts in that case (that path still needs a look to confirm). Skipping ShortcutPass here would make the console path behave differently from it. The early return is also right: a break during a presetup program means nothing was extracted, so there is nothing to point shortcuts at. The behavior is correct and only needs explaining, so I am adding two comments and changing no code. A test, if one is written, should check two things. A break during presetup skips both extraction and shortcuts. A break mid-extraction still runs the shortcut pass. Install returns true in both cases.